The newsletter test sources do not match the project's formatter output. A few statements are wrapped by hand: a range-for over settings keys in the window test's teardown, a `qWaitFor` assertion, and several `joinList` calls in the sign-up tests. A format check or an editor's format-on-save therefore keeps rewriting them. Bring these files in line with the formatter without changing what any test does.

In the window test, `TearDown` loops over `HasSubscribedKey`, `ShowCountKey` and `DontShowKey`. The braced list is broken after each key and aligned under the first key. The `SuccessThanksAndCloses` wait on `thanksTextField1` is split inside the `qWaitFor` call. Both are arranged by hand, not as the formatter would lay them out at its column limit. The fix is to reflow them the way the formatter does. The loop header breaks after the colon, and the key list continues on indented lines with as many keys per line as fit. The assertion breaks right after `ASSERT_TRUE(` so the whole `qWaitFor` call sits on the next line. I am keeping this to whitespace and line breaks only. I am not renaming, reordering keys or changing the 10000 timeout.

The sign-up tests get the same treatment so the test directory formats cleanly as a whole. This covers the chained `signUp.joinList(...).ok()` calls and the long `defaultEndpoint().path().endsWith` check. Since behaviour is untouched, no new test is needed. The check is that the suite still compiles and passes, and that running the formatter on these files afterwards produces no further edits.